When a log call passes keyword fields, the in-place fast path can begin a line, reach a value it cannot write (an int outside 64 bits, or a str with a lone surrogate), then discard the line and hand the whole call to the slower path. That throws work away, and it spreads a three-way done/declined/failed result through the field writer and its callers. I want such values turned away before any line is started. Once a call is accepted, every field should be written in place, and the only failure left should be running out of memory.

Today `append_plain_field` returns a `Rendered`. It gives Declined when an exact str is not compact ASCII and `has_utf8_form` finds a lone surrogate, or when `PyLong_AsLongLongAndOverflow` reports overflow. `write_fields_in_place` keeps the last result in `fields`. When the line fails and that result is Declined, it returns Declined instead of Failed, and the line is taken back. So `plain_field_value`, the gate the in-place path presumably relies on, accepts every exact str and int. The real test only happens partway through writing, after the scratch and batch are already in use. A second overload takes a `string_view` key. It renders the key itself and then forwards to the piece version, and it is used when `call_key_pieces` fails.

The fix is to make `plain_field_value` exact. For a str, compact ASCII passes at once; otherwise `has_utf8_form` decides. For an int, on 3.12 and later `PyUnstable_Long_IsCompact` is a cheap yes. Otherwise a new `fits_in_int64` asks `PyLong_AsLongLongAndOverflow` and returns whether it did not overflow. For an exact int, that call neither raises nor allocates. Both helpers must leave the anonymous namespace so the inline gate in the header can call them. I'm also dropping `[[gnu::noinline]]` from `has_utf8_form`, since it now lives behind an ordinary external call. The surrogate loop moves into a shared `has_surrogate` in `lib/surrogate_scan.hpp` instead of a local template. On Pythons before 3.12, a str that is not yet ready still counts as having no UTF-8 form, so it goes down the general path. That outcome is unchanged.

I could have kept Declined and only tightened the gate, but then a tri-state would describe a state nobody should reach. Instead `append_plain_field` goes back to returning bool: false means an exception is set, out of memory. The surrogate check inside it goes away, because the gate has already done it. For the int overflow case I'm not adding an assertion. The key is already placed, so I commit it and write the value with `append_int`, as `append_field` would. Output stays correct even if a caller skips the gate. On the normal path this branch should not run.

The `string_view` overload has no remaining use. When `call_key_pieces` fails, `write_fields_in_place` can call `append_field` directly with `key_text`. I still need to confirm that `append_field` runs no Python code and creates no objects for a value the gate accepted. The comment on `write_fields_in_place` relies on that. `write_fields_in_place` itself becomes bool: the `fields` tracking goes, and it returns `ok`. Its caller, which follows `fields_in_place`, has to stop handling a Declined result. The header probably no longer needs `binding/py_conversion.hpp` once `Rendered` is gone from it, though other users of that type need a check.

Some edges need care. -2**63 fits and 2**63 does not, so the boundary sits exactly on `PyLong_AsLongLongAndOverflow`'s overflow flag. On 3.12 and later, a compact int is always within range, so the shortcut never admits anything `fits_in_int64` would reject. A str of 2-byte kind with a surrogate code unit, and any 4-byte str containing one, must fail the gate. A 1-byte str that is not ASCII always passes.

Tests should pin several things. A call with 2**63 - 1, -2**63, 2**63, -2**63 - 1 and a very large int should give the same line text through the public API, and this must hold on both sides of 3.12. A str with a lone surrogate should take the general path and come out with the escapes `append_field` uses. Non-ASCII BMP and astral strings should still go in place. Also worth covering: keys that `call_key_pieces` rejects, together with plain values, to check the `append_field` fallback, and a check that no line is ever started and then dropped.